The matrix helpers in core/problem that ask which group each new feed joins (ASKGRUPNAME and its two variants) reach up into the formulation layer. They include its group-assignment question and call the installed dialog themselves. So the core problem code cannot be built or tested without the formulation UI, and the layering runs the wrong way.

The helpers should only learn, for each feed, which offered group (if any) the caller chose. The windows keep asking through their dialog, and behaviour stays the same: Skip or any other close puts the feed in none of the offered groups.

Today ask_one takes a WindowHandle, builds the list of offered group names, and calls group_assignment_question().ask(owner, feed, names). It takes a group only when answer.RESULT is 1 and answer.NSELECTED is at least 1 and no larger than the number of names. The chosen name is then looked up with find_name in AAKTGRPADI, so the first group of that name wins. ASKGRUPNAME, ASKGRUPNAME1 and ASKGRUPNAME2 only pass the owner handle down. The handle is used for nothing but the dialog, and that call is the only reason matrix_helpers includes formulation/group_assignment_question.h.

I want the helpers to receive the answer, not the dialog. I'll add a GroupChoice type in matrix_helpers.h: a std::function taking the feed name and the offered group names, and returning the 1-based position of the chosen group, or 0 for none. ASKGRUPNAME and both variants take a const GroupChoice&. ask_one calls it, treating an empty function as 0. It accepts the result only when it is between 1 and names.size(). The find_name lookup by name stays as it is, and so does the "member of none" path for Skip.

The dialog-facing side moves to the formulation layer. There a group_choice(WindowHandle owner) builds the callable from the installed question. It keeps the old rule: RESULT must be 1 and NSELECTED at least 1, otherwise it returns 0. Checking NSELECTED before casting keeps a negative or zero value from turning into a huge size_t. The upper bound stays in ask_one, because only ask_one knows the list length, so an answer past the end still means no group.

I considered two other routes. One is moving GroupAssignmentQuestion itself down into core; the other is passing a reference to the question object instead of a handle. Both would keep a dialog concept, with its WindowHandle and answer struct, inside the core helpers. A plain callable returning a position is the smallest contract and makes the fake in the tests trivial. It costs one adapter call per caller, which is fine.

Callers have to change. FeedGrid::PBYMEKLE passes group_choice(WindowHandle{this}). The formulation header includes matrix_helpers.h for the GroupChoice type, which is the allowed direction. Any other caller of ASKGRUPNAME1 or ASKGRUPNAME2 still needs a look so it wraps its handle the same way.

The existing MatrixHelpers tests drive the installed fake question through groups_.answers, so they should pass group_choice(WindowHandle{}) and keep every expectation. That covers the order of the questions, the AAKTGMAT cells, the Skip and zero answers placing the feed in none of the groups, and roughage lists kept per requirement system and per operation. The test file probably needs the formulation header included for group_choice, which I should check. Those tests still go through the dialog adapter. A further test could call ASKGRUPNAME with an empty function, or with one returning a position past the end, and check that each feed still gets its own cells in no group.